The idle measurement of the agent starts right after the menu shows and the window settles. The tail of start-up activity is still running then and gets counted as idle wake-ups and CPU. The idle figures should reflect the agent truly at rest.

Right now, once `menuBarShows` finds "Quit Ferrolatch" and `settle(idle.mac)` returns, I take `before = usageOf(agent.pid())`. I sleep for `options.idleSeconds`, then take `after`. Any threads still finishing start-up work in that window inflate the wake-up count, so a well-behaved agent can look like it polls. What I need is a quiet point before sampling `before`. A fixed extra sleep would be a guess. Instead I watch `wakeUps` directly. I read it, wait 250 ms, read it again, and stop as soon as one quarter-second passes with no change.

The edge case is an agent that genuinely polls. It never goes quiet, so the loop must be bounded. With 20 quarters the wait is capped at five seconds, and after that I measure anyway. That way a polling agent still gets reported, with its wake-ups visible, rather than hanging the run. The loop reads `agent.pid()`, the same process the `before` and `after` samples use, so that part stays consistent. A test should check two things: an agent with delayed start-up work now reports near-zero idle wake-ups, and an agent that wakes periodically still shows wake-ups within about five extra seconds.